The test fixture's reset between tests leaves the progress-bar panel open and the message box's countdown timer running. A later test can then start with a stray panel on screen or have a box closed by an old countdown. Every test should start from a clean window.

The fixture's reset hides a fixed set of panels: the input pictures, MVPic, ListPic, ParmFrame, MsgPic, ProcPic, the help container, the console, lvMainPic and ThePopUp. It also clears CaptureEnabled, ClearingScreen and MsgBoxUp. ProgBarPic is missing from that set, so a progress bar a test opens stays visible. That probably matters now that PressDefaultButton picks among panels by visibility. Timer4 is never stopped either. Timer4 now drives the message box countdown: each tick raises MsgElapsed and, once that reaches Val(MsgCountdown), hides MsgPic. A timer left running from one test could close a box that the next test opens.

I'll add ProgBarPic to the hidden panels and stop Timer4 next to where MsgBoxUp is reset. The ClearAll helper is getting the same treatment, with "cs" leaving the host's panels open. A test should pin down that after the reset Timer4 is inactive and ProgBarPic is hidden.